Building the Arrow schema for a table is far too expensive for wide tables. Today every column field, and the element field of every list column, is a separate heap object. Each has its own format, name and metadata strings, so a table with thousands of columns makes thousands of allocations every time a schema is exported. We want schema export to cost about the same whatever the column count. The exported schema must stay correct under the Arrow C data interface rules, including when a consumer moves a single child field out of the struct and releases the rest.

Right now table_schema builds a SchemaHolder for the top struct. For each column, column_schema makes another SchemaHolder that owns std::string copies of the format, the UTF-8 name and the encoded metadata. A list column also gets a third holder for its "item" child. release_schema walks child_ptrs, releases each child and deletes the holder. That adds up to one or two holders per column, plus the strings inside each holder, plus the temporary vector of pairs and the std::to_string in column_schema. It is correct, but wide tables pay for it every time.

The reason it costs so much is that ownership sits at the level of each field. I want ownership at the level of the schema: one block that holds every field struct, every item struct, and one text buffer for all names and metadata. Every ArrowSchema that points into the block holds a reference to it. The spec lets a consumer move a child out and release the parent while keeping the child, so the block can only be freed on the last release. That is why I use an atomic refcount rather than freeing when the top struct is released. The count is 1 for the top, plus n fields, plus one per list item, and it is stored once everything is filled in. release_schema then releases whichever children are still present, going through schema->children and n_children rather than a holder vector, because list fields and the top struct hold different child arrays in the same block. After that it drops one reference.

The format strings no longer need copies. arrow_format returns a const char*, and "+s" and "+l" are literals. I assume that pointer comes from static storage and will check that, because the field now points at it directly. Names and metadata go into one std::string as text terminated by NUL. The top struct's name is an empty string at offset 0, and "item" is written once at the end and shared by every list element. Metadata is binary and may contain NUL bytes, but its length comes from its own pair encoding, so placing it inline is fine. The one trap is that the string can reallocate while it grows. So I record offsets first and turn them into pointers only after the last append, through text.data(). The vectors of fields and items are also resized once before any pointer into them is taken.

For metadata I write straight into the shared buffer with a put_metadata helper. It writes the same two keys, "ese.type" and "ese.column_id", in the same int32 layout, and uses std::to_chars into a small stack buffer for the id instead of std::to_string.

Two edge cases need care. With zero columns, children must be nullptr, which fill_schema handles when n_children is 0. Exceptions need care as well. Until the final release, the block sits in a unique_ptr, and the refcount is only stored at the end, so a throw from utf8_lossy or an allocation frees the block cleanly. Its member has to be std::atomic, so I add <atomic>, and <charconv> and <string_view> for put_metadata.

Tests should check several things. Every field has the expected format, name and metadata bytes, including the column id digits. List fields have one "item" child with the element format. An empty table exports a struct with no children and a null children pointer. Moving a field, or a list field, out and releasing the parent first leaves the moved field readable, and it is freed only when it is released itself. A sanitizer run should show no leaks and no double frees in either release order.